Programming a reader through the firmware loader is slow. Each block goes to the link one byte at a time: the length, every data byte, and the checksum. The end-of-data mark, the trailer, the download date and the fill passes go out the same way. Each of these is a separate transport write, so a single block costs dozens of trips through the link and its queue. The loader should send each block, the tail, and each fill pass in one write. The bytes on the wire and their order must not change, because the reader depends on them.

Today sendBlock slices the current block out of m_image.data into a new QByteArray. It then calls writeByte for the length byte, for each data byte, and for the checksum from blockChecksum, and it returns as soon as any write fails. sendTail writes kEndOfData the same way, and when m_profile.trailerLength is above zero it writes each byte of m_image.trailer and each digit of downloadDate(m_clock()). onCompletionReply writes kFillPassLength copies of kFillByte one at a time. Every one of these is a separate call into the link, and with TCP or serial transports each call can go through the socket's queue and its write notification. Over a whole image that adds up to a lot of overhead.

The loader reads a byte stream, so how the bytes are grouped into writes does not matter. Only the sequence matters. So I build one QByteArray per element and pass it to write. For a block, that array is the length byte, the block, and the checksum, with space reserved for size + 2. The tail is the end mark plus, only when trailerLength > 0, the trailer and the date. A fill pass is QByteArray(kFillPassLength, kFillByte). The block itself can become a QByteArrayView over m_image.data, since its bytes are copied straight into the outgoing array. blockChecksum then has to accept a view; I still need to check that it does.

I considered buffering inside writeByte and flushing later. That would hide the grouping from the reader of the code, and it would make failure handling vague. One write per element keeps the early return exactly where it was: if write fails, nothing is flushed and no await starts. The transports now write directly to the system when their queue is empty and queue only the remainder, so a single larger write also gives them more to send at once. Step order, error codes and timeouts stay as they are. The last-block status is still set before anything is sent.

Tests should pin down the exact byte sequence on the wire for a full run. That means several blocks, including a short final block, a profile with a trailer and one without, and one or more fill passes. The captured stream should match what the old byte-by-byte writing produced. A write failure in the middle of a block should still stop the run without waiting for an acknowledgement.